When a program is launched with elevated privileges and no working directory is given, it starts in the filesystem root instead of the directory the launcher is running from. Relative paths in its arguments then resolve wrongly. The elevated child should start in the caller's current directory.

Right now the elevated launch builds an argv that runs pkexec with /bin/sh. The inline script does `cd "$2"`, touches the marker file, and then execs the program. When `workingDirectory` is empty, the value passed as `$2` is hard-coded to "/". So any relative path in the arguments resolves against root rather than against where the user invoked us. The non-elevated path probably inherits the parent's cwd anyway, which makes this branch the odd one out.

The fix is to use the process's own current directory as the default. I'll add a small helper around `getcwd` with a 4096-byte buffer. If `getcwd` fails, for example because the directory was deleted or the path is longer than the buffer, it falls back to "/". That keeps the old behaviour in that case, and the script's `cd || exit 125` still covers a directory that vanishes between lookup and use. An explicit `workingDirectory` still takes precedence. A test should launch with an empty working directory from a known non-root cwd and check that the child sees that directory.